Storing an edited cover model through the catalogue editor writes positions and sizes, but not the third zone's place. Today only the options dialog remembers to copy that place into the catalogue afterwards, so any other caller of the store step loses it. The store step itself should record the third zone's place for the one record that has a third zone, and a size that is not a number should stop that write as well.

Right now CatalogueEdit::store looks up the model, writes the positions, and returns whatever storeSizes returns. The third zone's left and top live once in the catalogue, not per model. They are set only in frmOpzioni::writeBack, which checks the store result, tests caseKind(index).thirdZone, and copies its own text fields 4 and 5 into session_.catalogue. That rule belongs next to the rest of the write-back. It also reads widgets by index instead of the Texts that were passed to store. I'll move it into store. There it runs only after storeSizes succeeds, takes kZone3Left and kZone3Top from the texts, and trims them the way positions are trimmed. writeBack then just calls store. The header comment needs updating to say that an unreadable size also stops the third zone's place from being written.

The test should find a model whose caseKind has thirdZone. It should check three things. Storing into kBox leaves zone3Left empty. An unreadable height on the third-zone record returns false and leaves zone3Left empty. A valid store writes " 40 " as "40" and also sets the top.